When Quorin is started with a server address, for example with "+connect", the main window opens straight away. From that window there is no way to reach the list of servers. To get to the list, the user has to close Quorin and start it again without arguments. The main window should offer a "Servers..." entry in its system menu. Choosing it should bring up the server list and close the current window, unless a switch or a game is still running in it.

Today WinMain builds a Form1Window with only the About hook. The window has nothing that leads back to the server list, which is the screen Quorin shows when it starts without an address. Opening the list in-process would mean tearing down the form and rebuilding the browser flow. It is simpler to start this same executable again with no arguments. GetModuleFileNameW gives me the path, which I wrap in quotes for the command line. CreateProcessW needs a writable line buffer, so I pass line.data(). If GetModuleFileNameW returns 0 or a value at or above MAX_PATH, I treat that as failure. I hand both returned handles to UniqueKernelHandle so they are closed right away. I don't need to wait on the new process.

When the start succeeds, I post WM_CLOSE rather than destroying the window directly. That way the existing WM_CLOSE handler still refuses while form_.Doing() is not Idle, so a switch or a running game keeps this window alive. If CreateProcess fails, nothing closes. On the window side, the servers_ hook is set before Create, and the menu item is appended only when the hook exists. The command id has to be a multiple of 16 below 0xF000, because WM_SYSCOMMAND is matched with wParam masked by 0xFFF0. Every other system command must still go to DefWindowProcA. A test should check that the menu text is "&Servers..." and that sending WM_SYSCOMMAND with that id calls the hook exactly once.